Downloads from pocket recorders trust the vendor library to report progress that matches the file size it announced. When a library counts past that size, stops counting, or counts in steps too small ever to reach it, the download can loop for a long time or indefinitely. It can also leave a partial file behind or report the wrong outcome. Such downloads should end promptly, read no more blocks than the announced size needs, and give up on a stall. They should leave no target or temporary file and report failure to the host with the usual -1 progress message.

The download path probably loops over the family's read call (DSXReadFile, ReadDS1File or VVRReadFile). It likely accumulates the byte count the library hands back until that count reaches the size reported for the file. That works only if the library keeps to its own size. If a read reports more bytes than remain, or zero bytes, or a trickle, the loop either overshoots and keeps asking, never finishes, or takes far more calls than the block count implies. The existing test of broken downloads covers unplugging and refused answers. It does not cover a library that miscounts.

The fix I want is in the download code, which still needs a look. The loop should be bounded by the number of 512-byte blocks the reported size needs, not by the running total the library claims. A read that adds nothing should count as a stall and end the download as a failure, returning the same result code 3 and the same cleanup as other broken downloads. I prefer a block budget over a timeout. It is deterministic and testable, and it matches how the fakes already model blocks through UnplugAfter. Detecting a stall by zero progress is also simpler than guessing at a wall-clock limit.

To exercise this, the fake libraries need a way to say how many bytes each read reports. I'll add a FakeBytesPerRead export on the fake side and a BytesPerRead wrapper in the test harness next to UnplugAfter. The fake's Reset must probably restore the normal per-read count so other tests are unaffected.

The test runs several cases, each with an upper bound on the read calls. Family 0 and family 2 count past the end. A 5*512+100 byte file read 1024 at a time may take at most 3 reads, and a 5*512 file read 700 at a time at most 4. Family 1 counts too little: 100 bytes per read on the same 5*512+100 size may take at most 6 reads, so the loop must not wait for the tally to catch up. Families 0 and 2 also stop counting at zero bytes per read on a 1000-block file, and must give up within 8 reads rather than walking all the blocks. In every case the test should pin down the return value 3, the read count bound, no target file, no leftover files or temp files in the folder, and a final host message equal to the -1 progress text.